The scheduler tests spend several consecutive assertions on what is really one outcome, such as "the run ended and cleaned up" or "the run held the list and dialled nothing". Each such outcome should read as a single expectation, so the tests stay short and read as a specification. What they cover should stay the same.

In the test where list entries are called in turn, the end of the run is checked twice: once that the outboundlist.txt under the root is gone, and once that the outbound/active setting reads false. Both must be false, so a single EXPECT_FALSE over their disjunction says the same thing. In the test where a head waits for its next attempt, Run() is expected to return true and Called() to be empty. I fold these into one EXPECT_TRUE joined by &&. The short-circuit gives the order I need: Run() always executes first and exactly once, and Called() is read only after it. If Run() returns false, the assertion fails anyway, so skipping Called() loses nothing.

The other way the suite merges checks is to compare tuples, which would keep each value in the failure output. For two plain booleans that adds noise, so a logical combination is enough here. The cost is that a failure no longer says which half failed, and I accept that. The following advance-and-run steps and the tuple check of called numbers and remaining list stay as they are. The tests should pass exactly as before, since nothing in the scheduler changes.